The command-line tool has two separate exception types for input problems. Bad usage or files raise TUsageError. Text that GBK cannot hold raises a separate conversion error. Both end the same way: the message is printed and the tool exits with the usage status. The extra type and its duplicate catch add nothing. Please collapse them into one usage error, and give the typed-name struct a clearer name.

Today TOutsideText::Require is a template over a Refusal type. It throws std::bad_alloc on out-of-memory and Refusal on RULECALC_BATCH_UNUSABLE. Anything else not OK becomes std::logic_error. Opening the encoding and TypedName use TUsageError as the Refusal. ToGbk, FromGbk, ShowingControls, AnalysisError and Warning use TConversionError. RunCommandLine catches TConversionError separately, but does exactly what it does for TUsageError: Complain, then return esUsageError. The only effect of the split is a second catch. Since the template parameter exists only to pick between the two, I can make Require a plain private member that always throws TUsageError, and delete TConversionError.

Other places need to change as well. The class comment and TUsageError's comment should say that text GBK cannot hold counts as a usage error. The extra catch in RunCommandLine goes. I also rename STypedName to SNameAndType, which means updating TypedName's return type and SAssignment::Name, and I should search for any other users.

A test should check that input GBK cannot represent, and an unknown encoding, still print their message and exit with the usage status. The out-of-memory path should still raise std::bad_alloc.